JPEG pictures currently go through the same generic loading path as every other format. We want JPEGs decoded directly at the size the caller asks for, with their natural size reported, so large photos load faster and use less memory. Any JPEG the dedicated path cannot handle should still load through the generic path.

Right now LoadPicture probes the file, returns Protected when probe.Rodarezed is set (the name is unclear to me, but the behaviour is plain), and then sends everything through the generic reader path, starting with StoredDecodedSize. JPEGs get no special treatment, so the size the caller picks through chooseSize is not applied by a JPEG-aware decoder. After the Protected check I'll branch on probe.Kind == PictureKind::Jpeg and call a dedicated decoder with the open file handle and chooseSize. That decoder returns an image, the natural size and a three-way status.

Decoded fills in result and returns. Declined falls through to the existing reader path, which keeps any JPEG variant the decoder rejects working. Any other status returns result untouched, so the outcome is whatever it was initialised to. I still need to check that this is a sensible failure outcome. One more thing to verify: the decoder reads from the same handle, so its position on a decline has to suit the fallback reader, or needs to be reset. Tests should cover a decoded JPEG's image and natural size, the fallback after a decline, and the outcome for a broken JPEG.